The fuzz harness's well-formed message picker is a hand-written switch that maps a selector byte to one of eight message kinds. The case numbers, the `% 8u` modulus and the message list must be kept in step by hand. Adding or dropping a kind can silently skew or skip a choice. I want the mapping from selector to message ID and body builder to live in one place, with the range following from the list itself. The inputs each selector chooses must stay the same.

Today `wellFormedMessage` reads one byte from the `Input` and takes it modulo 8. It then switches over cases 0 through 6, plus a default. Each case calls `h.deliver` with a fixed `STAMEAS_MSG_*` ID and the bytes from a builder such as `measStart`, `report<LmReportMsg>` or `scanState`. The count 8 is typed separately from the cases. So a new message kind means touching the modulus, a case label and probably the default. If I forget one, some kind is never reached, or it quietly falls through to `scanState`.

I'll swap the switch for a static table of pairs of message ID and builder function pointer. Every builder already has the signature `std::vector<u8>(Input &)`, so one pointer type covers them all, including both `report` instantiations. I'll index the table with the byte modulo `std::size` of the table, bind the entry with a structured binding, and deliver. I'm keeping the entries in the old case order, so each selector value picks the same message as before and existing corpus inputs keep their meaning. A table is also simpler than a chain of ifs or a map keyed by index. The byte is read before the builder runs, just as now, so the order in which input is consumed does not change.

There is little else to adjust. The IDs need to fit in `u32`, which probably matches what `deliver` takes; that is worth a check. It would be worth a test that replays a known input and checks that the same sequence of message IDs reaches the host as before.